While the generator is unplugged, the simulator leaves the link name pointing at an old terminal number the system may give to another process, so a reconnecting host could talk to a stranger. The name should vanish while unplugged, and test comments should stop relying on the old behaviour.

Right now `closeLineLocked` logs the closure, closes the port, counts a dropped frame if one was queued, and resets the parser. It leaves the link name in place. Pseudo-terminal numbers get reused, so during an unplug that name can end up pointing at someone else's line. I'll unlink it in `closeLineLocked`, but only when `linkPath` is set and `devicePath` is empty. In that case the simulator made the terminal itself. When the user named a real device, the path belongs to them and I leave it alone. The fault test for following the link across a reconnect should check that `lstat` on the link fails with ENOENT after hang-up. It should also confirm `portPath()` still equals the link once the line is back.

The reconnect test's CPU measurement over one and a half reopening periods explains its timing by the risk of an attempt catching the simulator mid-creation, opening the new line and losing it again. With the name gone while unplugged, that explanation probably no longer describes what the gap guards against. So I'll trim the comment to say what is measured and keep the same sleep duration.